Today the Safe Harbor protects only what its lists name: the system folder, the Windows folder, the search path, the registry entries and the protected file types. Everything else under the operating system's top-level folders such as /usr, /var or /etc is left open, and so are files other users own. The protection should also cover the operating system's whole trees, while the user's home and temporary folders inside them still get the usual checks. As a last check, a path that nothing else protects should count as protected when another user owns it, with a readable reason for that case.

Right now SafeHarbor has four membership reasons plus NotProtected, and reasonOfFolder checks lbWindows first, then lbSearchPath, then the others. lbWindows holds only the system folder and the Windows folder, as plain entries. Nothing treats a system directory tree as a whole, and the owner of a file is never looked at. So anything below /var/lib or /usr/local that is in no list, or another user's file in a shared folder, comes out as NotProtected.

For the trees, the obvious move is to append them to lb1 the way the search path is appended. I won't, because mergeSubfolderEntries would fold the registry's entries below those trees into them and their reason would be lost. So the trees go only into lbWindows, with the tree marker, and lb1 stays as it is. I'll take the list from Sources::systemTrees, or else from the stored "SystemTrees" setting, which defaults to systemTopFolders(). Users' homes can sit under those trees (/root, or a temporary folder under /var), so I also keep an upper-cased ownFolders_ list. It holds the home and temporary paths, or Sources::ownFolders, together with their real paths when those differ. A folder inside one of these escapes the SystemFolder verdict and falls through to the other lists. The exception is a folder that is itself a plain system entry, so I keep plainSystem_ as those entries before the trees are added. I'll skip empty entries, relative entries and "/", because a root "home" would open every tree.

For ownership I add OtherOwner = 5 and a text for it in safeHarborReason. It is checked last, only when nothing else protects the path. The owner's uid is compared with userId_, which is Sources::userId or the effective uid. Reading the owner costs a stat per call, so isInSafeHarbor and reasonOf take an optional owner that callers who already hold one can pass. Without it I read the owner, and a path that is gone or can't be read is simply NotProtected. isInSafeHarbor caches the last folder and its reason, and that cache must not swallow ownership: two files in one folder can belong to different users, so the owner check has to run for each path.

The existing fixtures sit under /srv and /opt, which would now count as system trees, so the Harbor helper has to set systemTrees to an empty list. The reason-text test grows by one entry.

Tests should pin down these cases. With a foreign userId, a file or folder in no list gives 5, a registry folder still gives 3, and a missing file gives 0. With the real uid, the same file gives 0, but passing a foreign owner explicitly gives 5, and the next call without one still gives 0. As root, a test with the platform's folders should show files under /var/lib and /usr/local protected, the home and temporary folders open, and a chowned file protected as another user's. A benchmark should compare a call that reads the owner against a bare lstat.